The controller simulator has no way to make one controller stop answering. A test of how the program copes with a controller that never replies, or whose line drops out partway through a run (for example during a batch operation over several found addresses), cannot be set up today. I want a command-line option that names a controller by its hexadecimal address and makes it fall silent, either from the start or after it has answered a given number of requests. The option should be repeatable for several controllers, and bad input should be refused with a message.

Today the option parser collects settings into TParse and copies them into every controller's TControllerConfig as it builds the list. There are already ways to spoil traffic: nacks and --lose drop the answer to the Kth request of a named command. None of them can make a whole controller go dead, and every setting except the address is shared by all controllers. So this option has to be keyed by address. I keep a map from address to a count in TParse. While building each controller, I look up its address (`next`) and set the new optional silentAfter only when that address was named. A plain map also means that naming the same address twice keeps the last value, which is fine.

The value takes the form ADDR or ADDR:N. I split it at the first colon and read the address with HexWord. I accept only 1 through 0xFAFF, so "0" and "FB00" are refused. The count is parsed with Number only when a colon is present; without one the count is 0, meaning silent from the first request. Anything malformed, such as "1:x", goes to Fail with a message naming ADDR[:N].

In the controller, silence has to count only requests addressed to this controller, not broadcasts. It also has to take effect before the resend cache, so a retry of a missed request gets no answer either. For that I need a per-controller counter next to lastFrame_. Tests should pin down the bad inputs above. They should also check that with three controllers, --silent 2 and --silent 3:5 leave the first one unset and give the second 0 and the third 5.